When the netrc entry for a host ends in a value that reads "macdef", that word opens a macro body, and the text after it is never read as entry words. Today, writing a new login and password for that host replaces the old entry. The words that were inert body text then become part of the rewritten entry, so a stray "password y" turns into the host's credentials. Writing a login should leave those words unread, as they are now, and the new login and password should be the ones that take effect.

Today withNetrcLogin asks findPlaces for the host's entry span and replaces that span with the new entry text. This goes wrong when the entry's last token is a value spelled "macdef". For example, in "machine h login macdef i password y", the login value "macdef" makes the netrc parser treat the rest as a macro body up to the blank line. The entry really ends at that word. Once the span is replaced by a plain entry, the body text that follows is parsed as the entry's words, and "i password y" comes to life.

I'll have findPlaces note whether the entry's last token is "macdef". When it is, withNetrcLogin inserts the new entry plus a newline before the old entry instead of replacing it. The first matching machine wins, and the old entry stays behind the new one, still opening its body and still unread. Rewriting or quoting the old entry would mean reasoning about how the body ends, which is more risky. The test should pin the exact output: the new line first, then the original text byte for byte, including the blank line that closes the body.